The engine is gaining a "Searching local ALL.TXT" journal panel, and every set of views handed to it must now include a journal view. The run without a window has nothing to fill that slot, so it can no longer build its views. It needs a journal panel that never shows anything, with any message the journal part raises still reaching the user on standard error.

HeadlessView is one object that implements every view interface: NoticeView, WindowView, StationView, MapView and the rest. Its Views() passes *this eleven times into EngineViews. EngineViews now takes a twelfth member, the JournalView, which the engine hands to its JournalPart. The window build passes its ALL.TXT panel, and the test RecordingView keeps a separate RecordingJournalView member. I could make HeadlessView inherit JournalView as well. However, JournalView declares ShowMessage(caption, text) with the same signature as NoticeView's. One override would then cover both, and it would get awkward if the two ever needed to behave differently. A small separate class held as a member is cleaner, and it matches what the tests do.

The headless journal view never shows a panel, so every display call is a no-op. SearchText and EntryLineText return empty strings, and SelectedCells returns nothing. The terminal already has --journal and --recent for that work. ShowMessage should not be silent, though: errors from a search or an extract should be printed to stderr with the "vantrel:" prefix. I declare the member journal_ in the protected section so it can be reached from classes derived from HeadlessView. A test should check that a headless engine can be constructed, and that a journal message in this mode reaches stderr rather than disappearing.